A Keep Roles mode is being added, and it has to be remembered with the host state. Today nothing checks that the saved state is still byte-for-byte what earlier versions wrote when the new mode is off. Nothing checks that earlier saved bytes still restore either. The wanted outcome has several parts. With every optional mode off, the saved state matches bytes recorded from earlier versions. Keep Roles is saved only while it is on, after the older properties. A state without it turns the mode off. This keeps existing projects loading unchanged.

The state tests already compare a fresh instance's save against a tree they build by hand. That catches a layout change only until someone rewrites the expected tree too. It says nothing about real bytes written by earlier versions. With keepRoles joining the processor, and the kit file and KitApplier capturing it, I need a fixed reference. I'll compare against stored bytes: a fresh state and a fixed kit, put into the processor by a shared helper. I'll keep them as fixtures instead of building them in code, since generated expectations would drift along with the writer.

The first test saves a fresh processor and compares it to "state-fresh.bin". It then applies the fixed kit and compares to "state-fixed-kit.bin", guarding that the fixture actually loaded (size greater than zero). It then restores those bytes into a new processor and checks samplePaths, sampleNames and padLocked. The fixture's folder won't exist on this machine, so folderLoaded must be false. That edge needs stating, or a later reader may think the restore failed.

The second test pins the new property's rules. With a kit loaded and keepRoles on, the saved tree has exactly three properties, and the third is named "keepRoles". Appending it keeps the older two in place for older readers. Its value must be a real bool true. Restoring brings the mode back along with the paths. Restoring the fresh fixture into that same restored processor must turn keepRoles off. A state that lacks the property has to clear the mode, not leave whatever was there. The processor's save and restore probably need work to match this: write the property only when on, and reset it to false on restore. The kit file tests elsewhere follow the same pattern.